The scripted report preview can record text and counts that no longer match the report when another user deletes rows while it is being paginated. The captured page text is laid out over rows that are gone, and the row count is taken from the dataset rather than from what the report actually prints. The preview history should show what the report really prints.

Today `preview` calls `report.paginate()` once, then collects the text of the first 20 pages and the last page, and records `rowCount` from `dataset->rowCount()`. The report now passes over rows that another seat deletes. If a row goes missing after its pages were laid out, the report becomes stale. Reading page text draws those pages, so the staleness can surface while the texts are being gathered, after pagination has already finished. That is why the text collection has to sit inside the retry. I loop up to three attempts. Each attempt calls `relayout()` when the report is stale, paginates, then clears and re-reads the pages. I stop once an attempt leaves the report fresh. This mirrors the bounded retry the PDF writer now uses. If the report is still stale after the third attempt, I keep the last read rather than failing. A preview is only a record, so it never loops forever.

The row count should come from `rowsPrinted()` when the layout is valid, because that figure leaves out the deleted rows. The dataset count stays as the fallback only when there is no valid layout. A test should delete a row mid-report. It should then check that the recorded text matches a fresh layout, that `rowCount` drops by one, and that `pageCount` agrees with the recorded pages.